On a machine with no way to play sound (no PulseAudio or PipeWire session and no ALSA playback device), the default automatic audio sink still gets used for media files. Playback then fails or the whole pipeline breaks. When the sink is left at its automatic default and nothing can play sound, media should still play, in silence, with correct timing. A sink the user has configured explicitly must be kept as it is.

Right now MediaSettings::AudioSink reads Media/AudioSink from QSettings and falls back to "autoaudiosink" when the value is empty. AudioRenderer::LinkStream builds that description directly. On a headless box or a CI box, autoaudiosink has nothing to open, and the stream cannot play. I want a pure decision function that takes the configured string and a flag saying whether sound output exists. It replaces only the exact "autoaudiosink" default with "fakesink sync=true", so the clock still paces the video. Any explicit choice, such as "alsasink device=hw:1", passes through unchanged, because that is the user's decision.

Detecting sound output is a separate function. I treat any of the following as enough: a PULSE_SERVER environment variable; a pulse/native or pipewire-0 socket under the runtime directory, which is XDG_RUNTIME_DIR or else /run/user/<uid>; or an ALSA playback node matching pcmC*D*p in /dev/snd. Capture nodes (…c) and control nodes do not count. Both folders are parameters, so a test can point them at temporary directories instead of the real system. The device entries are character nodes, so the listing needs QDir::System, and QDir::Files so that plain files made in tests match too. LinkStream has to call both functions. The test should cover these cases: an empty runtime with only a capture and a control node gives false; each socket alone gives true; a playback node gives true; PULSE_SERVER gives true and is restored afterwards. It should also pin down the three outcomes of the sink choice.